The GUI tests reach every window through program-wide global pointers that a helper creates and destroys around each test. A test that needs the program to have started from a different folder, for example one with a short or missing Setting.cfg, has to change the current folder after start-up, delete the settings window and rebuild it by hand. That is not how a real start-up goes: the program folder's file is read first, and the rebuilt window is wired to the fixture's own stage instead of the one the program built. I want each test's windows owned by that test's fixture, and the start folder chosen before anything is built, so that start-up tests show what actually happens at start-up.

Today `WindowFixture` sets the current folder to the program folder, installs the desktop once, and calls `createWindows(stage)`. Its destructor calls `destroyWindows()`. The tests then use globals such as `Vorzo`, `SettingForm`, `EditForm`, `imgform`, `PagesDlg`, `AboutBox` and `HelpForm`. In `aRowWithoutHelpCannotBeSelected` and `missingHelpFileAtStartUp`, the fixture is built without showing. The test then calls `QDir::setCurrent` on another folder, deletes `SettingForm` and constructs a fresh `TSettingForm` over `f.stage.settings()`. That replaced form is not the one the main window made, and the program folder's Setting.cfg has already been read once. So the "at start-up" test checks a second read that happens mid-run.

The cause is that window lifetime belongs to free functions and globals, not to anything the test controls. I will give the fixture ownership. It will hold a `Workspace` in a `std::unique_ptr` and a `Windows` built over that workspace. It will keep a file-local pointer to the running fixture, reachable through a static `current()`. The tests will reach windows through accessors such as `mainWindow()`, `settingForm()`, `editForm()`, `imageWindow()`, `pagesDlg()`, `aboutBox()` and `helpForm()`. These probably go through that current fixture. I prefer this to simply reassigning the globals in the fixture, because owning the objects is what makes teardown order explicit. In the destructor I reset the modal watch, then the windows, then the workspace, then clear the program-folder override and the running pointer. The windows must go before the workspace they refer to.

The constructor also gains a start-folder argument, which it passes to `QDir::setCurrent` before anything is built. The default is probably still the distribution folder, so plain `WindowFixture f;` keeps its old behaviour. The two start-up tests then become `WindowFixture f(false, folder)` and `WindowFixture f(false, empty.path())`, with no delete-and-rebuild step. One thing to check is the error dialog in `missingHelpFileAtStartUp`. It now appears while `Windows` is being constructed, so the recording dialogs member must already be in place by then. I need to look at the member order in the header to make sure `dialogs` is initialised before `m_windows`.

The `running` pointer assumes one fixture at a time. That holds for these tests, though `current()` asserts only that some fixture is running. Nesting two fixtures would break the assumption, so I should not do that anywhere.

Beyond this file, the main-window tests move to the accessors, including the start-up table of captions and the check that only the main window is visible. The fixture's own `show()`, `action()` and `press()` switch to `mainWindow()`. The editor tests stop asking the form for `fileName()` and `isChanged()`. They ask `workspace().editor()` instead, using `shownName()`. The `app/Windows.h` include in the fixture source probably moves to the header now that the fixture holds a `Windows`. Any remaining users of the old globals still need a search.

The tests should pin down a few things. `missingHelpFileAtStartUp` should record exactly one error, "ファイル Setting.cfg は開けません.", and still end with default settings and the time-limit status line. `aRowWithoutHelpCannotBeSelected` should read the short help file at start-up with no rebuilding. The window geometry, the row count of 71 and the stage comparisons should stay as they are. Those checks should now go through `mainWindow()->stage()`, which shows the settings form and the main window share one stage.